Write failures are reported only as ready-made message strings. Each one is built by hand and worded differently, some in Japanese and some in English. Callers cannot tell what kind of failure happened or which file it hit. They need a structured failure kind plus its path, so messages can be worded in one place.

Today WriteOperatorRecord returns a WriteResult. When MakeFolder fails on the per-user folder under OperatorRecordFolder, it builds a Japanese sentence by hand that includes the folder path. It passes WriteTextFile results straight through. The same pattern repeats across the project: "cannot create" in English in two places, a folder message worded slightly differently in another, and the busy message threaded into Save as a string parameter. The cause is that the result type carries only text. I am moving everything to FileResult, which records a Failure kind with the path it concerns. This function then returns Failed(Failure::FolderNotMade, folder) and keeps the early return when the first WriteTextFile call fails.

I could just make the wording the same everywhere, but callers still could not branch on the kind of failure. So the kind is the right thing to carry. The return type changes here, so any caller that reads the old message field probably needs a look. WriteTextFile must also return FileResult for the early return to compile. A test should check that a folder that cannot be made yields FolderNotMade with that folder's path. It should also check that a failure on the first write stops the second file from being written.